Today senvio-import only reads a receiver's channel list from files: bouquets copied off the box, M3U playlists, channels.conf and similar. Users with an Enigma2 box, a cable router with DVB-C or a Tvheadend server on the home network have to copy the files over by hand first. The command-line tool should be able to fetch the list straight from the receiver, including when the box asks for a login. The resulting list should match what the same bouquets give when imported from disk, and the box's own logos for the imported services should be kept in a logo group named "Vom Receiver".

Right now the import tool resolves its sources to paths relative to the start folder and reads them with the file readers. There is no way to name a box, so the only route from a receiver to a list is copying its files by hand. I'll add --receiver ADRESSE, with an optional --art enigma2|router|tvheadend (default is to detect) and --benutzer NAME. The sources are then the channel list the box reports, and its logos for the imported services go into the group "Vom Receiver".

The password needs care. It must never go on the command line, where every user of the machine could read it. So it comes from SENVIO_PASSWORT, and failing that it is asked for on the terminal with echo turned off. If stdin is not a terminal, that is an error that names the user. Ctrl+C during the prompt must not leave the terminal silent, so I save the old termios and restore it from a SIGINT/SIGTERM handler before re-raising the signal. If the box demands a login and no user was given, the fetch error gets a hint about --benutzer and SENVIO_PASSWORT. I keep the fetched target and find alive after the import so the logos can be pulled for the services that were actually chosen. I would rather fold the box into the existing source reading than start a separate code path, because the review and the list writing should stay the same as for files.

The help text gains the two new call forms and the three options. Probably the GUI gets a matching "Vom Receiver holen..." entry too, which means the logo fetching has to be shareable between the two.

Now the test. It writes the bouquet set into an enigma2 folder on disk and imports it as list "Platte". Then a Testbox serves the same bouquet set, requires root/dreambox, and offers one picon for the Das Erste HD service reference. A run with the wrong password via SENVIO_PASSWORT must exit 1 with exactly "senvio-import: Benutzername oder Passwort falsch." and must leave no Box.lis behind. The right password must print the counts: 4 TV entries with "Logos vom Receiver: 1", and 1 radio entry with 0 logos. Box.lis has to equal Platte.lis except for its first line. That line now points at the Das Erste HD logo under Senvio-Listen\Sender-Logos, and the PNG file in "TV und Radio Sender Logos/Vom Receiver" has to hold the served bytes exactly. The radio list and the .quellen file must match the disk import byte for byte. Finally, box.FremdeHosts() must be zero, so the tool never talked to any other host.

I have to unset SENVIO_PASSWORT at the end so it does not leak into the other tests in the same process.